Loading an archive's catalogue reports every failure as "truncated". A genuine read error from the file is folded into the same status, so callers and users cannot tell a short archive from an I/O problem, and the underlying error is lost. The loader also has its own result type instead of the error reporting the rest of the code base is moving to. The catalogue keeps the raw folder records and folder hashes, though nothing downstream needs them. Failures should say what went wrong and where, and the catalogue should hold only what the extractor uses.

Today `loadCatalogue` takes an `ArchiveFile` and returns a `LoadResult` that carries a `LoadStatus` and a `Catalogue`. `SequentialReader::readTable` returns a bool and fails in two cases. One is when `archiveHolds` says the range runs past the end. The other is when `readAt` fails. Either way the caller's `truncated` lambda sets `LoadStatus::truncated`, clears the catalogue and returns. Whatever `readAt` knew about the failure is thrown away at the second `return false`, and that is the real defect.

I want `readTable` to return a `Status`. When the bounds check fails it returns a truncation error tagged with the location "catalogue". When `readAt` fails it passes that error upward unchanged, except that `where` is set to "catalogue", so an I/O error keeps its own kind and detail. The second field of the truncation `Error` is 0 here. I read it as an error number that has no meaning for a short file, but that needs confirming against the error type. `loadCatalogue` then returns `Result<Catalogue>`. Each call site unwraps with `if (Status s = ...; !s) return std::move(s.error());`. The lambda goes away because there is no partly filled result to clear any more; the function just returns the error or the finished `Catalogue`. The input type becomes `PositionalFile`, and `archiveHolds` becomes `fileHolds`, to match the shared file layer.

I could keep a status enum and add an `ioError` value. That still loses the errno and the context, and it leaves this loader as the only place with its own result type. Moving to the common error type fits what the other callers are being moved to.

The second part is trimming the catalogue. `folderRecords` was stored only so that each folder's `fileCount` and `hash` could be read during the folder loop. I can decode just the file counts into a local vector and drop `folder.hash` and `cat.folderRecords` from `Catalogue` entirely. The extractor probably never looked at them. The layout test in the archive writer suite did check `folder.hash` and `folderRecords[f].blockOffset`, so it now has to decode each folder record straight from the archive bytes and compare hash, file count and block offset there. It also has to carry the previous hash itself for the ordering check. The catalogue header, every user of `LoadResult` or `LoadStatus`, and anything else that touched the removed fields still need a look.

On edge cases, the name-length byte is read into `bytes` and then used as the count for the next read into the same buffer. That works because the count is passed by value before the buffer is resized. A zero length gives an empty read and an empty name. The overflow comment still holds because counts stay under 2^32 and record sizes are small. The final name-block check also has to return a truncation error at "catalogue", not a bool.

Tests should pin down a few things. A catalogue cut short at the header, at the folder table, at a folder's name or its file records, or at the name block should fail with the truncated kind and location "catalogue". A failing read should surface its own error kind, not truncation. A valid archive should still load with the same folders, names and file records as before.